The AcqKnowledge and EDF readers each keep their own private copy of the same "read the first N bytes of a file" helper. The AcqKnowledge reader even carries a whole-file reader that nothing uses. I want a single shared routine that all the readers use, so that a fix or behaviour change in one place reaches every format. Nothing the readers do should change.

In the AcqKnowledge reader's anonymous namespace there are two helpers, ReadAll and ReadFirst. ReadFirst opens the file in binary mode, reads up to `count` bytes, and shrinks the string to `gcount()`, so a short file gives a shorter result. CheckAcqHeader uses it for the first 12 bytes, and ReadAcqHeader uses it for up to the smaller of the file size and 16 MiB. ReadAll has no caller here. The EDF reader has a helper called ReadBytes that is identical in every line. Keeping copies like these in sync is error-prone, and each new format reader would probably add one more.

I'll move this function into the shared prep utilities next to FileStampText as ReadFileStart. I'll declare it in the header with a comment saying it returns fewer bytes when the file is shorter, and add `<fstream>` to that source file. Both readers then drop their local copies and call it. I'm not taking a shared ReadAll, since nothing needs it. Callers still check `b.size() < 12` or compare against `f.headerBytes`, so truncated files keep failing the same way. I should still check whether this file still needs `<fstream>` and `<algorithm>` for other code, and then build it. A test should pin down that a file shorter than `count` returns exactly its own length, that a missing file returns an empty string, and that the existing AcqKnowledge and EDF header tests still pass.